Two application models are defined privately inside the session sources: a desktop one that reports its caret for every composed character, and a terminal one that asks its layout. Both belong beside the base model, so other code and tests can reuse them without copying their private classes.

Right now MethodSession defines DesktopApplication locally. Its ComposedLocations counts the non-continuation bytes of Composing() and returns that many copies of the last caret, or one copy when nothing is composed. TerminalSession defines TerminalApplication, which holds a TerminalLayout reference, calls SetText with the document and composing text, and returns the layout's locations. MethodSession and the application model source each also keep their own IsContinuationByte. I move both ideas into the application model header. One class answers with the caret, one per character and at least one. The other takes a std::function of document and composing text, so it no longer depends on TerminalLayout, and the terminal session can pass a lambda that wraps its layout.

The desktop class also holds a Shown() preedit, but that is session state, not model state, so it stays with the session. Both classes build the base with origin 0, line height 1 and a zero-width measure. Tests should check the caret count for multibyte text, the single location when the composing text is empty, and that the layout function receives the document and composing strings unchanged.